On the lap timing circuit track window, a track with no spread yet leaves the view on the old ranges with the car off screen. This happens on the first sample after the track is cleared, or when a car stands still. The view should centre on the car with a little ground around it. The same applies to the empty view used when the stream goes silent.

Today SetView stores the given rectangle in FView as it is and then calls KeepOneScale. When the track has one point, or every sample sits at the same spot, that rectangle has zero width and height. The chart probably refuses a range of no width and keeps its previous ranges, so the marker can be left outside them. ClearAxes has the same trouble: it sets both axes to the range 0 to 0 directly.

I'll widen any side narrower than twice ManualScaleHalfWidth(0), keeping the rectangle's centre. That half-width is the manual scale's closest position, so an empty view looks like the tightest manual zoom. I'll do this once in SetView so every caller gets it. ClearAxes will then call SetView with an empty rectangle at the origin instead of setting the axes itself.

A test should draw one sample, and then several identical ones, far from the current view. It should check that both ranges contain the marker, are centred on it and have a smallest side of at most 1. After ClearAxes, both ranges should be centred on zero. The header comments on ClearAxes and SetView need updating to match.